Every incoming OSC datagram is decoded into a heap-allocated packet tree. A bundle gets one allocation of its own, one for its messages, and more for nested bundles. Packets arrive at a high rate, so this per-datagram allocation is wasted work on the receive path. Callers that only read the packet and then discard it should be able to decode without the decoder making any allocation of its own. The existing heap-returning entry point has to keep working, and callers must still be able to tell "no packet" apart from "malformed".

Today `decodeData` returns a `std::unique_ptr<HJOSCPacket>`. `decodeMessage` does a `make_unique<HJOSCMessage>`, and `decodeBundle` builds a heap bundle after `reserveElements` sizes it. Callers like `dispatchRawPacketFromPort` and the benchmark only walk the result once. They read messages depth-first and drop it. So the allocation buys nothing for them. I'll add a value type on the decoder that holds either an `std::optional<HJOSCMessage>` or an `std::optional<HJOSCBundle>` and behaves like a pointer through `get`, `operator*`, `->` and `bool`. It also gets a `release() &&` for anyone who still wants a `unique_ptr`.

The header now needs the full definitions of the message and bundle types, not just forward declarations. I give `Packet` an empty user-provided constructor so that construction never zeroes the room for the optionals. Because the optionals live in the packet, the decoder has to fill them in place. That's why `decodeMessage` becomes a template taking a `make(address)` callback, and `decodeBundle` fills an `HJOSCBundle&`.

In callers, the recursive bundle visits become `HJOSCBundle::messagesOf`, and addresses become `string_view`. That probably means `address()` returns one now; I still need to check that.

Tests should check three things:
- `decode` and `decodeData` agree on both messages and nested bundles.
- `failure` reads none, noPacket or malformed correctly.
- `release` on an empty packet yields null.